If Leagues.ini is missing, Kelvory only shows a bare "cannot start" error and quits. A new user gets no help in making the file. The error should explain what Leagues.ini is: a text file beside Kelvory whose second line names the game executable in Kelvory's folder. When the file is absent, Kelvory should offer to write it: the user picks the game executable, and the game then opens as normal. A file that exists but is broken should still only be reported. Separately, `kelvory --game PATH` should open a given game executable directly, without relying on Leagues.ini.

Today `MnuFileOpen_Click` reads `ini_->Config()`. If the result is not ok, it calls `tellUser` with "Kelvory cannot start." followed by the config message, and returns false. Otherwise it passes `config.gamePath` straight to `session_->load`, keeping line 2's own bytes so a name that is not UTF-8 still resolves. There is no path that recovers from a missing file, and no way to bypass the ini.

I'll move the failure handling into a helper, `offerLeaguesIni`. It builds a fuller message explaining the file's format with an example. The offer depends on `config.status`. Only `ConfigResult::Status::Missing` gets the offer. Any other failure just shows the message, because a file that exists but cannot be used may hold something the user wants to keep, and I shouldn't offer to replace it. For the missing case, `askChoice` gives "Choose the Game Executable..." or "Quit". The choice opens `openFileDialog` in `programFolder_`, filtering for programs with an all-files fallback, and then writes the file with `createLeaguesIni`. That writer's behaviour and error strings need a check on my side. After writing, I re-read `ini_->Config()` rather than trusting the chosen path directly, so the new file goes through the same validation and the same byte-exact `gamePath` as a hand-written one.

The override is a `gameOverride_` path set through `setGame`, which must be called before Form_Load. When it is set, the ini is skipped entirely. Because no line 2 exists to show, I put the override's filename into `Nazwa_Exe`. The command-line parsing for `--game` lives elsewhere and has to pass the path in.

Several edge cases return false. These are declining the offer, cancelling the dialog (empty string), and a write failure; the last of these shows the writer's message. Tests should pin down four things. A missing file produces the offer. A malformed file produces only the error. Cancelling at either step leaves the app not started. With an override set, `Config()` is never consulted and the override path is what gets loaded.